When a calculation overflows below zero, the error message says the result is too large, as if it were above the range. When a divisor that is not zero underflows to zero on the way, the message claims a division by zero. Users need messages that match what actually happened.

Right now `kindOf` takes only a `NumberProblem`. Every `Overflow` becomes `FailureKind::Overflow`, whatever its sign. The number code now records which side an overflow falls on in `NumberError::belowZero`, and it adds `NumberProblem::DivisorTooSmall`, which the length handler throws when the total bitrate is not 0 but its eighth is. So `kindOf` has to take the whole `NumberError`. An `Overflow` with `belowZero` set maps to `FailureKind::OverflowBelowZero`, and `DivisorTooSmall` maps to the `FailureKind` of the same name. `failureOf` passes the error itself, not just its problem.

I keep the mapping in one switch rather than adding a separate mapping for the sign. That way the compiler still flags an enum value that no case handles. The sentence texts for the two new failure kinds probably need wording elsewhere, and that still needs a look. Tests should check that a negative overflow, whether typed or computed, gives `OverflowBelowZero`. A positive one should still give `Overflow`, and a tiny bitrate should give `DivisorTooSmall` rather than `DivisionByZero`.